When parlane is installed system-wide, it is hard to tell where it keeps its settings and where it looks for skins and help pages. The locations now depend on the install layout and on whether a settings file sits beside the program. Users want `parlane --help` (or `-h`) to print a short usage line and both of these paths. It should work from a plain terminal with no display available.

Right now main goes straight to building a QApplication, so any request for help ends up in the GUI startup. On a headless terminal it fails before printing either path. The paths themselves are settled in modStartup. The settings file is either the one beside a writable program directory or the one under the user's configuration directory. The resource path is either the program directory or the installation's share/parlane/. A user cannot guess which of these applies. I will scan argv for "--help" or "-h" before any application object exists. If one is found, I build only a QCoreApplication, which needs no display, and take the program path from applicationDirPath.

I ask modStartup for both answers rather than writing the logic again, so the printed paths are the same ones the running program uses. I'll print with printf and qUtf8Printable and return 0 without starting the main window. The scan starts at index 1 and compares whole arguments, so the program name and partial matches don't count. A test should run the installed binary with --help and no display, and check the reported settings path under XDG_CONFIG_HOME and the share/parlane/ resource path.